The configuration module holds the records and can reset them to zero, but several start-up jobs still have no home in it. Nothing sets the start defaults of the records, meaning identity, version, cycle defaults and the fallback database account. Nothing reads the service's ini file (VornServer05.ini, sections CONFIG and DUNMARIS) and applies its switches. Nothing builds the "Label = value;" configuration text that reports the current settings. The start handler needs all three, and the REST and printing modules need the ini values they own. Each of these jobs should have one tested place in the configuration module.

Today the header gives me `AlterarConfig` to change the records and `RedefinirConfig` to return them to the zero-initialised state. Nothing between those two puts the records into their start values, and nothing reads the ini file that the service ships with. I want `AplicarPadroesInicio` as the first step of the start handler, after the reset. It covers identity, version, every cycle's default and the fallback database account. I also want a general `LerIni` with specific rules. Section and key names ignore case. A missing file or key returns `Padrao`. A bare file name resolves against `RetornaDiretorioAplicacao`, and a name that contains a folder is used as given. The file is read again on every call, so an edited ini takes effect without a restart. Switches are "SIM" after upper-casing, and `ValorSim` keeps that in one place.

`LerIniServico` writes straight into the records only the values this module owns: `Config.ConexaoIP`, `Config.LogDisp`, `ConfigPromocoes`, and the fallback account. It sets the account only when `UsuarioBancoPadrao`/`SenhaBancoPadrao` are present, so a missing key keeps the default from `AplicarPadroesInicio`. Everything else goes back in `TValoresIniServico` for its owner. That covers the REST URLs, where empty means the module keeps its built-in value, along with the session flags, NoAuth and Dunmaris. I prefer returning a struct to having this module reach into the REST or server code, because it keeps the dependency one-way. The struct defaults also match what the service does when the ini is absent.

The configuration text has the same dependency problem in reverse: it shows Timeout, Retry, PDF/print paths, the default printer and the queue count, which other modules own. Callers pass those in as `TValoresExternosConfig`. An overload takes an explicit `TConfiguracao`, so tests can format a known record without touching global state. Tests should pin down several things: case-insensitive lookup; the fallback for a missing file or key; bare names resolving against the data root and folder paths being used as given; `ValorSim` on mixed case; the fallback account being untouched when its keys are missing; and the exact "Label = value;" CR LF format.